When a save or load fails because the file name is too long, the message to the user gives no clear reason. Write and read failures should both say plainly, in Japanese, that the file name is too long, so the user knows what to fix.

Today WriteFailureReason and ReadFailureReason each switch on errno and give Japanese text for a few cases. On the write side, ENOENT and ENOTDIR say the destination folder is missing. On the read side there are cases for a missing file and for EISDIR. Anything else goes to UnknownReason, which returns std::strerror(error), or a generic "reason unknown" text when error is zero. So ENAMETOOLONG ends up as the system's own string, which is probably not Japanese and does not match the other messages.

I'll add an ENAMETOOLONG case to both switches. Both cases return one shared helper in the anonymous namespace, so the wording stays the same in both places. Other work elsewhere now cuts replay names down so they fit. Even so, a user can still hit this error on other paths, so the reason needs to stay clear. A test should pin down that ENAMETOOLONG gives the new text for both reading and writing, and that the existing cases, including the default fallback, are unchanged.